In the advanced greetings dialog, moving through the recordings tree with the arrow keys doesn't update the buttons. Play, Erase, Record and the Mark Active/Inactive button keep showing the state of whatever was last clicked, so keyboard users can play, erase or toggle the wrong recording. The buttons should follow the highlighted node when it moves by keyboard, just as they do on a click. The arrow keys must still be able to step down into a recording's own lines.

Today the buttons are refreshed only through the click path. TreeView1_Click leads to SelectGreetingNode(n), which makes the recording's root node current, sets Play, Erase and Record enabled from RecordingExists(n) and gbSoundDevice, sets the toggle caption from gRecFiles[n].Active and enables it on a nonzero FileSize, then scrolls to the root. Arrow keys change the current item without a click, so none of this runs. I can't just call SelectGreetingNode from currentItemChanged. It calls setCurrentItem on the root, which would pull the highlight back up every time, so the keys could never reach a recording's child lines. Instead I'll move the button logic into its own ShowGreetingButtons(n) and have SelectGreetingNode call it. SelectGreetingNode keeps its own explicit call because setCurrentItem fires no signal when the root is already current. The new currentItemChanged handler only refreshes the buttons and never moves the node.

To find n, the handler uses DecideGreetingIndex with a throwaway field. I'm assuming it resolves the index from the current item, which is worth checking. currentItemChanged can deliver a null item when the tree is cleared or rebuilt, so I return early in that case. The header needs the new declaration. A test should step with the arrows onto a recording that has a file and one that doesn't, and check Play, Erase and the toggle caption each time. It should also step into a child line and confirm the highlight stays on that line, and check that clicking still selects and scrolls to the root.